General-purpose helpers are scattered under the workers layer. Link checks, case-insensitive ASCII helpers and section parsing sit in a workers predicates header, and the settings type lives under app. The deep-link code and the download queue have to reach into workers, or keep private copies, just to ask whether a string is a web link. Each helper should live in one neutral home that any layer can use. Behaviour stays the same.

The result builders in this file include workers/predicates.h only for is_web_link. single_result uses it to prefer the page's webpage_url over the analysed link, and playlist_entries uses it to fall back from an entry's url to webpage_url and to skip entries with neither. single_result also takes an app::Settings. Elsewhere the queue calls workers::is_web_link and workers::parse_section and keeps its own ascii_lower and is_ascii_alnum. The deep-link parser hand-rolls a case-insensitive prefix compare. The cause is that these helpers were filed under workers, so layers that should not depend on workers pull it in.

I am moving link checking into the url module and the settings type into a settings namespace. The ASCII and section helpers go under text. Here that means calling url::is_web_link and using settings::Settings in single_result. The header declaration has to change to match, and every caller of single_result needs a look. The predicates include goes away once nothing uses it. A test should pin the unchanged behaviour: a web webpage_url wins over the link, and a playlist entry with no web link in either field is dropped.